When termios translation refuses a line state it cannot accept, the caller gets a raw negated errno (-EINVAL). Elsewhere in the library, refusals come back as the library's own error codes, such as ecNotSupported. The caller then has two kinds of failure to tell apart. Invalid settings like baud 0, data bits outside 5 to 8, unknown parity or stop-bit codes, or XON equal to XOFF should be reported as the library's bad-argument error. That way, callers and the port layer can map every refusal to one consistent error and message.

Today TermiosFromLineState checks HasInvalidValue first and returns -EINVAL, then checks AsksForWhatTermiosCannotDo and returns ecNotSupported. So one function already mixes a library code with a negated errno. The same mix probably shows up higher up: the serial device and the port-name publishing code also hand back -EINVAL or -ENOTTY. A caller turning these into exceptions has to special-case negative errnos. I want library codes throughout. I'll replace the -EINVAL return with ecBadArgument and keep the order of the two checks. An invalid value still wins over an unsupported request, and nothing in the fields is touched before either refusal. The header comment documenting the refusals has to name ecBadArgument instead of -EINVAL.

I could translate at each call site instead. But the translation function is where the meaning is known, so fixing it at the source keeps the callers simple. Where a real errno comes back from the system, a shared errno-to-error-code translation is the right tool, not a hand-written constant. The termios test's invalid-value cases should expect ecBadArgument: baud 0, byte sizes 4 and 9, parity 5, stop bits 3, fRtsControl 4, and XON/XOFF with identical characters. The unsupported cases stay at ecNotSupported. The test still has to confirm that nothing in the fields changed after a refusal. The serial-device and port-name tests move to the same codes.